The tick loop lets the peer's pace decide when frames are handled. Data arriving while the receive task counts down seems to push the frame back, so a peer that writes once per tick can hold dispatch back indefinitely. A peer trickling single bytes keeps the silence count from ever reaching its limit during a hand. And when the link drops before a reconnect login is answered, the table stays frozen instead of trying again. Frames should go out on a steady rhythm whatever the read pattern, silence should mean "no whole frame", and reconnect attempts should continue until the login is accepted.

Today the receive side appears to restart its wait whenever bytes land. The existing test encodes that. It delivers 200 bytes of a frame, runs three ticks, delivers the last 72, and then needs two more ticks before dispatch, as though the final arrival started a fresh countdown. I want the receive task to keep its own cadence instead. A frame arriving whole on an idle link still goes on the second tick, and the test for that case stays. A frame completed part-way through the task's turn goes on the task's next turn, not two ticks after its last byte.

The cause is probably that data arrival both rearms the receive task and clears the silence counter. That couples two things the peer controls, the timing of reads and the size of reads, to the things the client should control: when it dispatches and when it declares the peer gone. One frame per read, once per tick, means every tick rearms the countdown. One byte per tick means silence never accumulates. My fix is to let arrival only add bytes to the receive ring and leave the countdown alone. Silence should be reset only when a whole frame is taken out. I prefer this to a cap on how often arrival may rearm, because a cap only moves the starvation threshold. It does not remove it.

Several edge cases need checking. The receive turn must still dispatch at most one frame, so a backlog drains one frame per turn and never in a burst. With one frame per tick and dispatch every other tick, I need to confirm the ring does not grow without bound. The test I have in mind asserts the waiting bytes never exceed two frames over a simulated minute of 20 frames a second, with every frame in order and no termination or lobby restore. For trickled bytes, a frame must not go before its last byte, and must go within two ticks of it. The silence count must climb while the bytes come, to roughly half the frame length minus a little. It must then be zero after the dispatch.

The silence limit is the other side of that. A hand in progress, a counter ten short of the limit, and forty single bytes that never make a frame should end the stay. I expect the lost-connection line in the system messages, the minimize, leave and reset-keep calls, and one lobby restore.

The reconnect path has a matching flaw. The current Reconnector::OnCountTick stops the timer as soon as the socket reports connected, on the assumption that command 29 will follow. If the server accepts the TCP connection and then drops it, or never answers, nothing tries again. I plan to key the stop on LoggedIn instead. An unanswered attempt then just leads to the next one, each Reconnect closing what the last left open, with give-up after the maximum attempts moved into its own step. Begin should ignore repeat calls while attempts run, and PressCancel should share the same stop step. The link-watch table changes to match: a hand in progress with the login not answered now loads the reconnect window. The link-test expectation that the count tick stops the attempts flips to a second attempt with the timer still running.

Finally, the link watch should prove it is live. After eleven quiet ticks connected, a drop should be acted on at the watch's next turn, producing the leave sequence and one lobby restore. The fuzz run of random bytes and proxy openings should also confirm that every frame leaves the rings whole, in order and once.